In this lesson's script, one generic `cible` field on a row means a test, an action, a label or a box, depending on the row's op. That makes the rows hard to read and easy to get wrong. Two of the lesson's tests are also defined locally as offsets past the window's own test enum, so they would silently collide if that enum grew. Each row should say what it refers to by name, every test should be declared in one place, and a row that names a missing or ambiguous label should fail to build.

Today the wiring part of the script waits with an Attente row whose `cible` is kCablageFiniOuConsignesEffacees, anchored on 6. It then jumps back to kConsignes when `cible` kConsignesEffacees holds, and on to kEssai when `cible` E::kCablageFini holds. The two extra tests are file-local constants defined as E::kCablageFini + 1 and + 2. This works only while kCablageFini is the enum's last member. Whoever next adds a test to the header gets a value that both the header and this file claim, and nothing warns them. The reader of a row also cannot tell whether `cible` is a test number, an action or a label without knowing the op.

I move both tests into the lesson's Test enum, with the comments that explained them, right after kCablageFini. Since kAucun is 0 and kCablageFini is 1, they keep the values 2 and 3 they had before, so the script behaves the same. The wait and jump rows then use the `test` field, which the other lessons are switching to along with `action` and `label`. I could keep the local constants and only rename the field, but that leaves the collision in place. The code that evaluates tests for this window probably switches on these values, so it still needs a look to make sure it names the new enumerators rather than raw offsets.

Finally I add the same compile-time check the sibling scripts get: RenvoiFaux(kEtapes) must be -1, so every label a row jumps to is borne by exactly one row. Here that covers kEssai and kConsignes. kConsignes is jumped to from two rows but numbered once, and the check should accept that. A test should pin that the wait still ends on either condition and that the consignes jump is tried before the kEssai one.